The signup wizard's three server steps (sharing-key check, location check and final submit) each handle the possible replies on their own: no response, unparseable reply, refusal or success. The message text for the same failure is copied into several places with small differences in framing, so a wording change has to be made three times and is easy to miss in one. I want failure reporting in one place, so the steps stay consistent, while what the user sees on screen and how each step ends stays exactly as it is now.

Each of the three steps has its own switch on `reply.kind`. `sharing_key` prints `kNoResponse` or `kNoParse` followed by a newline and fails. `location` prints the same two constants with no newline and fails. `submit` prints "ERROR\n", then `kNoResponse`, then the sentence about checking the inbox within 15 minutes. It prints `kNoParse` bare, and both of those cases return `unusable`, which is `kOn` when reconfiguring and `kFail` otherwise. On a refusal every step prints "ERROR\n\n" and then calls `print_info_or_unknown`. The failure messages are the same; only their endings, what follows and, in `submit`'s empty case, an "ERROR\n" prefix differ.

I'll add a helper that reports an empty or non-JSON reply and returns false, and true otherwise. It takes an `end` string that closes the message. The endings really do differ ("\n" in `sharing_key`, nothing in `location` and the generic `submit` path), and I want byte-identical output, so the helper can't add its own newline. I'll replace `print_info_or_unknown` with `print_refusal`, which also prints the "ERROR\n\n" prefix, because every refusal path printed that prefix just before the call.

I considered having the helper return a `Flow` directly, but the steps want different results. `sharing_key` and `location` fail, while `submit` returns `unusable`, which depends on `reconfigure_`. A bool keeps that decision with the caller. `location` also must not return on a refusal. It prints the refusal, asks "Would you like to try again?" and falls into the yes/no prompt. `submit` returns `kOn` after the same question. Those stay as they are.

The awkward case is the empty reply in `submit`. It alone prints "ERROR\n" before `kNoResponse` and follows it with the inbox sentence. I'll handle it first: print "ERROR\n", then call the helper with the inbox sentence as `end`, and return `unusable`. The output is the same as before. The non-JSON case in `submit` then goes through the normal helper call with an empty ending, matching the old bare `kNoParse`.

The old switches enumerated exactly four kinds. The new code treats anything that is not empty, not JSON and not success as a refusal. If `signup_reply_t` has only those four kinds, as it probably does, nothing changes. If another kind ever exists, it is now reported as a refusal. Before, it fell through the switch, which in `sharing_key` and `submit` meant going on to print "OK". I should check the enum to confirm. `print_info_or_unknown` is private, so the only callers are probably these three, but I'll search before dropping it. The class declaration changes to match.

Tests should capture the exact output and return value for each reply kind in each of the three steps. Empty and unparseable replies should keep their endings: a trailing newline in `sharing_key` and none in `location`. `submit` should keep the "ERROR\n" prefix and inbox sentence for an empty reply, and return `kOn` for empty or unparseable replies when reconfiguring and `kFail` otherwise. Refusals should print "ERROR\n\n" followed by the server's info, or `kUnknownError` when the info is empty. `location` should still reach the yes/no prompt after a refusal.